The integrity check gets very slow on a large database. For every bill it looks up that bill's consumption lines three separate times. For every bank account it runs another query for that account's movements. On a server with a long line history, this leaves users waiting on the check much longer than the amount of data warrants. The check should finish in time proportional to one read of each table. It must report exactly the same findings as now, with the same wording: missing lines, totals that differ, free bills over their total, and balances that don't add up.

Right now checkBills sends one select over jzjl. Each bill row carries three correlated subqueries on xfjl: a count of its lines, the sum of xfhj over lines with sfzs false, and the sum over all lines. checkBankAccounts walks the non-cash accounts in yhzh and, inside that loop, queries jckjl for each account's movements by zhmc. Both therefore do work per parent row. On the bills side that is three probes of the line history per bill, and on a big history that is where the time goes.

For bills I plan to read xfjl once, grouped by jzid. That one pass gives the count, the charged sum (written as a sum over a case that counts free lines as 0) and the total sum. I skip rows whose jzid is null, since they belong to no bill. The results go into a QHash keyed by bill id. Then I stream jzjl in ID order with eachRow and look each bill up in the hash. A bill missing from the hash, or with a count of 0, gets the same "没有消费明细" message as before. The free-bill branch (jsfs "2") compares from above against the total, and the other bills compare against the charged sum within one fen. The messages stay word for word. The obvious alternative is to join the aggregates to jzjl in SQL. That would also work, but a hash of one small struct per bill is cheap, and it keeps each statement trivially indexable.

eachRow hands me a TextRow rather than a Rows, so I need a way to read an integer out of it. The sums may not come back as a plain integer. On the server, a sum of integers probably arrives as a numeric in text form. So I want a small helper that tries the row's integer first, treats null as 0, and otherwise parses the bytes as a long long. As a last resort it rounds the text as a double. The amounts then become Decimal::fromRaw of that integer, assuming xfhj is stored as a raw scaled integer, which I still need to confirm against how b.decimal read it before. The bill's own xfhj and xf_ml go through the same helper so that both sides are read alike. jsfs is compared as bytes against "2".

One subtle difference needs care. When every line of a bill is free, the old charged subquery returned null, which presumably decimal() read as zero. The new case expression yields 0 directly, so the comparison should come out the same.

For bank accounts I read jckjl once, ordered by ID. I group the movements by zhmc into a hash of lists, so each account's movements stay in ID order. The account loop then iterates movements.value(name). The rule that a zero balance ends an earlier account of the same name is untouched, because the comparison logic is the same and only the data source changes. Keeping every movement in memory is one small record per row, which I accept for a check that runs now and then.

Tests should pin down that the findings are unchanged. That means a bill with no lines, a bill whose total is off by more than one fen, a bill off by exactly one fen (no report), a free bill above and below its total, and a bill whose lines are all free. For accounts, they should cover a movement whose balance breaks the chain and a name reused after a zero balance. All of these should run on both SQLite and the server, so that the integer-or-text reading of the sums is exercised on each.